Each decoded picture from a stream camera is copied more often than it needs to be. The decoder converts it into a scratch buffer, the camera copies and flips that into its sample buffer, and the frame thread copies it again into the frame buffer whenever a frame is requested or motion detection runs. With several high-resolution cameras this costs real processor time per picture. Cut the extra copies without changing what the preview, recordings or frame requests see.

Right now OnSample takes a top-down BGR picture under sampleMutex_, drops it or waits for the frame thread depending on highSpeed, and CopySample copies it bottom-up into sample_. ProcessSample then calls frameBuffer_.StoreFrame on the pixels, which is another copy. The stream source already runs sws_scale into its own picture vector, so it could write bottom-up straight into sample_. I'll let the sink offer that path: BeginSample hands out sample_'s memory sized width*3*height, and EndSample publishes it. That only works when width is a multiple of 4, which gives no row padding, and when the size fits ByteBuffer's limit. Sources that don't use the path keep going through OnSample, so the default sink methods return null or false. I'm pulling the slot wait out into SampleSlotFree so both paths drop or wait the same way. During a direct write busy stays clear. The frame thread only reads sample_ after samplePending_, so only the streaming thread touches it in that window, and EndSample with filled false or quit_ just discards the picture.

Frame buffer storage moves to the end of ProcessSample, because the pixels leave sample_ by a move there, after the preview and the recorder have used them. That end section still needs its request flag and notification. The header comment has to describe the new flow. Tests should check that the picture from a direct write comes out the same as from OnSample, that a failed fill sends nothing, and that frame requests still complete.